On Windows, a shared folder whose entries have non-ASCII names (Cyrillic, for example) does not list correctly. Sub-folder sizes are computed against the wrong path, because a UTF-8 name is joined straight onto a filesystem path. Listings should work for any valid UTF-8 name.

In `list_folder`, each directory row's size comes from `walk_sizes`. It receives `dir.path / name`, where `name` is a UTF-8 `std::string`. Appending a narrow string to `std::filesystem::path` converts it through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any name outside ASCII probably becomes a different path. Elsewhere the project is moving these joins and conversions onto `platform::path_from_utf8` and `platform::path_to_utf8`. That covers `joined_under_root`, `is_hidden` and share checking, so I do the same here and include `platform/path_text.hpp`.

Rewriting the join with `u8path` or a local wide conversion would work too. But it would scatter the encoding choice, when one helper already owns it. On POSIX the result should be the same as before. A test should list a share that holds a sub-folder with a Cyrillic name and check that its size is computed rather than missing. The other `name` uses in this file still need a look.